The test helper that creates and drops throwaway PostgreSQL databases keeps its "run one admin statement on a private connection" routine hidden in its own source file. The engine test setup needs the same thing, so it carries a near-identical copy. Two copies of the connect, run, report-error, remove-connection logic can drift apart, and a fix to one silently misses the other. There should be one shared routine that both the test server and the engine tests use, with unchanged behaviour for both.

Today `adminExec` sits in an anonymous namespace in the PgTestServer source. It opens a QPSQL connection under a unique name built from a UUID, runs one statement, puts the query or open error into `*error` when a pointer is given, then closes the connection and removes it. The engine test helper has its own `adminExec(sql, error)` that does the same steps with `g_admin` and an "engine-admin-" name prefix. The only differences are that prefix and where the admin server comes from.

I want to make the routine a public static member, `PgTestServer::adminExec(admin, sql, error)`, declared in the header, and move its body below the destructor. The destructor calls `adminExec` unqualified, and inside the class that still resolves to the member. A static member keeps the name grouped with the class that owns the admin connection idea. A free function would not need a new header of its own. The engine helper keeps its two-argument signature but just forwards `g_admin`, so its callers need no changes. Its connection names will use the "pg-admin-" prefix from now on. That should not matter, because each name is unique per call and removed again. It still needs a quick check that nothing matches on the old prefix. The engine file also has to include PgTestServer.h. Its QSqlQuery and QUuid includes may then go unused.

As tests, the existing server tests should still create and drop template and per-test databases. A failing statement should still fill `error` with the driver's message.